When an object is copied between touch-panel configurations, galleries and the clipboard, the GUID the copy gets and whether it counts as the source's copy are decided in several places by slightly different rules. A copy dropped into a document that already holds a copy of the source under another GUID is still tied to the source, so objects the user duplicated on purpose get matched as the same object, and pastes can reuse the wrong one. I want one rule used by every container: deliberate duplicates stand alone, real copies stay recognisable even after a save and reload, and finding a copy stays fast.

Today the copy identity is split in two. `GUIDApartFrom` picks a GUID for a copy whose target already holds another class under the source's GUID. It walks `DerivedGUIDs`, takes the first free one, and gives up with a fresh GUID as soon as it meets the source's class. Separately, `RememberCopyOf` ties the copy to its source. It copies the source's `mCopiedFrom`, adds the source's GUID, and does nothing when the source sits in the same container. Each container, such as `TTouchPanel::CopyObject` with its own GUID choice, combines these itself. Nothing stops a copy from being tied to the source when the target already holds a copy of it under a different GUID. The early return in `RememberCopyOf` also leaves whatever `mCopiedFrom` the new object already had.

The root cause is that the question "does the target already hold this object or a copy of it?" is asked only under the source's exact GUID. I want one static rule, `CopyIdentity(Source, Target)`, that every configuration and gallery calls. If the target holds the source's class under its GUID, or `FindCopyOf` finds any object that `IsCopyOf` the source, the new object is a duplicate: it gets a fresh GUID and stands for nothing. Otherwise it is the copy. It takes the source's GUID if that is free, else the first free derived GUID. If every derived GUID is taken, it gets a fresh GUID that still stands for the source, so the tie lasts while the documents are open. Pastes that import an object look up `FindCopyOf` first and apply the rule only when nothing is found.

I am choosing an abstract `TCopyTarget` with `HeldUnder` and `FindCopyOf` over the current callback. The rule now needs two questions answered, and the lookup has to go through each container's index rather than scanning objects. The old break on finding the same class under a derived GUID becomes unnecessary, because such an object is already a copy under `IsCopyOf` and the duplicate branch catches it. `StandFor` replaces `RememberCopyOf`. It always clears `mCopiedFrom` first, fills it only when the identity says the object stands for the source, and invalidates the derived-key cache.

Lookups ask `IsCopyOf` of many objects, so speed matters. Today the cache holds derived GUIDs of the object's own GUID only. I will replace it with `DerivedKeys`, built from the own GUID plus every GUID in `mCopiedFrom`, and rebuilt when either changes. `StandsForNameBasedGUID` lets callers skip derived-GUID matching entirely when nothing the object stands for is a version-5 GUID, since only those can be derived. The object index in `TTouchPanel` needs `ByCopiedFrom` and `ByDerived` multi-hashes. Each entry records its keys so removal is exact. Derived keys should be built lazily per class, only once a lookup needs them.

Edge cases to keep in mind. A source equal to the new object must not tie to itself. A copy of a copy must inherit the whole chain, with its own GUID removed from it. A copy undone, no longer in the lists, must not be found. Gallery containers probably need the same `TCopyTarget` implementation, and the clipboard path still needs a check that it goes through the rule.

Tests should cover the main cases:
- Copying into an empty document keeps the GUID and ties to the source.
- Copying again into that document yields a fresh, untied duplicate, including when the earlier copy sits under a derived GUID.
- A foreign class under the GUID yields the first free derived GUID, and after save and reload the copy is still recognised.
- Exhausted derived GUIDs give a random GUID that is still tied.
- The index finds copies by copied-from and derived keys and forgets them on removal.